When the simulated controller runs as its own program, stopping it and starting it again should behave like unplugging and replugging a real controller. Stopping it should remove its pseudo-terminal and the ports/COM1 link. The dialog should notice that the line dropped: the status field clears, the port reports the line down, and one warning is shown. Starting the simulator again should bring back a new terminal under the same name, and polling should resume by itself without a restart or a pile of repeated warnings. We need this covered so the reconnect path stays reliable.

The line-fault tests so far seem to drive the dialog against the in-process test peer, whose link lives in the shared ports folder. To exercise the real simulator binary, I need a config home whose ports folder has no test peer link. That is why the test uses a temporary config home and writes the serial settings itself: comwhole 1N81, combaud 9600, comdoorbaud 38400 and specialcode E under Software\VELORCOM. The simulator is started with "--port 1", and I treat it as ready only once home/velor/ports/COM1 exists, not merely when the process has started. The build probably needs to expose the simulator path as VELOR_SIM_PROGRAM to the test target, and that still needs a look.

The behaviour I want pinned down has three parts. After terminate, status 1041 must go empty and g_port.IsLineUp() must be false. That means the simulator has to clean up its link on SIGTERM, and the port side has to detect the vanished peer rather than block. After a second simulator creates a fresh link under the same name, 1041 must read "自动" again within 4000 ms. That means the reconnect logic must reopen by path and not hold on to the dead descriptor. Across the whole cycle there must be exactly one "WARNING:" box, so the retry loop cannot warn on every failed poll.

I use two separate QProcess objects rather than restarting one, so the second run truly is a new process with a new pseudo-terminal. At the end I reset m_dialog before terminating the second simulator. Otherwise teardown would be the dialog seeing yet another line loss while it still holds the port. The earlier busy-port test remains untouched. The main edge cases are a stale link left behind by the first run and timing. RunUntil with its defaults has to cover the link showing up, while the resume check gets the longer explicit timeout.